The skin button class is registered for scripting and form loading without its own click event. Handlers that forms or scripts attach to a skin button's OnClick therefore never hook into the event the button actually fires when pressed. Users need OnClick on a skin button to reach the button's own click event, so button handlers run.

RegisterSkinControlClasses registers TbsSkinButton with a property chain: Down, GroupIndex, NumGlyphs and Spacing, plus properties that probably come from its parent class. It registers no event, so the OnClick name probably resolves to the generic click event every control inherits. The button raises its own OnClick member instead, so a handler bound by name lands on an event the button never fires. The fix is to register OnClick for this class, bound to TbsSkinButton::OnClick, and keep the generic one for every other control. A short comment will say why, because a reader could otherwise take it for a duplicate.

I still need to check that registering a same-named event on a subclass overrides the inherited entry rather than adding a second one or failing. I also need to check that the member's signature fits what the Event helper expects. A test should build a TbsSkinButton, assign an OnClick handler by name, trigger the button's click, and confirm the handler runs. It should also confirm that OnClick on other controls still resolves to the generic event.